When the program searches for the game's kvuser.ini and finds more than one, the desktop build has no way to let the player pick one. The open-file dialog also hides dot-folders, so a profile inside a Wine prefix or Steam directory can't be reached by browsing. The player should see the profiles found and pick one, or go to the file dialog and find them there.

Right now QtUserInteraction::chooseOpenFile sets the name filter, the file mode and the accept mode, but it never touches the dialog's directory filter. Qt's default leaves hidden entries out, and Wine and Steam keep the game in dot-folders, so the player can't walk to the profile. I'll OR QDir::Hidden into the existing filter() so the other defaults stay as they are. The UserInteraction interface also gains a pure virtual chooseProfile. That means the Qt class, the terminal class and the scripted test double each need an override, or nothing builds.

The Qt override shows a ProfileChooser, parented to the active window, the same way the message box is. It returns the selected index when the chooser is accepted, and -1 for everything else. "Browse…" and simply closing the window both count as browsing. The tests should check that hidden entries are on in the open dialog. They should also check that the first row is preselected, that picking the second row returns 1, and that Browse returns -1 while the rows show the source and then the path.